The serial-port enumeration sources do not match the rest of the project's C++ style. The sysfs walker, the Windows registry reader, the shared driver and value-name helpers and the no-op stub each follow their own habits. File-local helpers and RegKey methods use lowerCamelCase where public functions use PascalCase, opening braces sit in different places, short bodies are spread over several lines, and trailing comments are unevenly aligned. I want these files brought into line with the project conventions so they read consistently and stay clean under the formatter. Behaviour must not change.

The Linux side resolves a "COMn" name to a tty and reads sysfs to decide whether the port is a PCI serial port, a modem, or a placeholder 8250 slot. From the tty's device it follows parent links through the serial-base and usb-serial buses, up to kMaxWalkUp steps, and records the driver nearest the bus device. The logic is sound. What needs work is the presentation. The anonymous-namespace helpers linkName, subsystemOf, driverOf, readAttribute, examineTty, isModem and examinePort are lowerCamelCase, while the exported FindPciFriendlyName, FindModemPortName, IsExcludedPort, ListComPortEntries, StartupProbePorts and ListComPorts are PascalCase. Function braces in this file also sit at the end of the signature, while the stub puts them on their own line.

The other files have the same mismatches. RegKey exposes open, close, valueNames, subkeyNames, valueExists and readString. The shared module has asciiUpper and compareNoCase next to IsSerialValueName and CableKindForDriver. The stub spreads one-statement bodies like ListComPorts and IsExcludedPort over four lines each. The fix is to apply one convention everywhere: PascalCase for every function and method, the opening brace of a multi-line function body on its own line, one-statement functions collapsed onto a single line, and trailing comments on neighbouring constants aligned into one column.

I do this mechanically, driven by the formatter where it can be, and do not hand-edit only the worst spots. The point is that the files stop drifting. A partial cleanup would leave the next edit to reintroduce the mix. Renaming only the public API was never in question, since it is already PascalCase. The helpers are what lag behind, and because they live in anonymous namespaces, renaming them changes no linkage and no header.

The edge cases are in the renames, not the formatting. IsModem has to stay distinct from IsModemDriver, which it calls. The two names differ, so there is no overload clash. Every call site inside each file has to follow its rename: ExamineTty is used both by ExaminePort and by the loop in ListComPortEntries, and RegKey's destructor and Open call Close. In the registry file the same goes for the Enumerate helper that ValueNames and SubkeyNames use. The wider line limit changes some wrapping. The ComPortEntryText call now breaks after the assignment, a long RegQueryValueExA condition moves its comparison operator to the line end, and the kSerialBaseBus comment no longer fits beside the constant once comments are aligned, so its string moves onto its own line. None of this changes a token's meaning.

Beyond the four files I touch, I still need to check whether any other translation unit or test reaches these helpers by their old spellings. Probably none does, given the anonymous namespaces, but RegKey's methods and anything in the shared module's header deserve a search. Other files in the project may also need the same treatment if the formatter is to run clean across the tree.

Since behaviour must stay identical, existing tests of FindPciFriendlyName, FindModemPortName, IsSerialValueName, CableKindForDriver and the entry sorting should pass unchanged. That is the real check that nothing moved. It would also help to have a format check in the build, so these files stay clean under the formatter rather than drifting again.